Several cheque dialogs each build the same top search panel by hand: a company code and list, a customer code and list, and a filter button. That copy is repeated in every one and can drift apart. This dialog should use one shared panel so the search area looks and behaves the same everywhere.

This header belongs to a receivable dialog. It keeps raw pointers to its own company and customer widgets: m_codEmp, m_empresa, m_codCliente, m_cliente and m_filtro. The cheque maintenance and receive-cheque dialogs build the same panel in their buildTopPanel, setting the same object names, bindings and filter tooltip each time. I am moving that into one builder in cheque_widgets.h that returns a small struct. Each dialog holds that struct as m_search and keeps only the widgets it still uses directly. That means m_empresa, m_cliente and m_filtro go away here. Keeping the struct as a whole, and not only the pointers, lets the constructor fill both lists in one call later.

The fill call takes a flag. The receive-cheque dialog shows the extra customer columns, CNPJ and trade name, and the maintenance dialog does not, so this dialog needs the right value.

In the .cpp, which still needs a look, every use of the removed members has to move to m_search. That covers the filter click, the customer list lookup and any place that fills the combos.

A test should check that typing a code still selects the matching list entry. It should also check that the filter button still runs the search.